On the mission screen, the only way to give a soldier a specialist type is to drag him onto a specialist position, where he takes the first type of his sex that the mission allows. A player cannot step an existing specialist forward or back through the other allowed types. The screen also cannot tell which of the three specialist positions should be switched off when the mission allows fewer than three specialists. Both are needed so the strike team can be set up within the mission's limits. The drag behaviour must stay as it is.

Today `vnSTRIKE_Drop`, when a soldier lands on a specialist position and the allowance still has room, runs its own loop. It walks `vnPLATMAN_FindNextSpecialistType` from type 0 and takes the first row whose woman flag matches `vnPLATMAN_IsFemale(mover)` and that `vnFRONTEND_IsExcluded` does not reject. If no row fits, the drop fails. That search is exactly what a "next specialist type" control needs, but it is buried in the drop code and only goes forward from 0.

I will lift it into a function that searches from a soldier's own type in either direction. The step is 1 or -1, and anything else returns -1. It uses `vnPLATMAN_FindNextSpecialistType` or `vnPLATMAN_FindPrevSpecialistType` and continues from `row->nType + step`, so the soldier's current type is never offered back. A soldier with no type (negative `nSpecialistType`) starts at type 0, as the drop did.

Rather than give the drop its own starting-point flag, I will have it search with a copy of the mover whose `nSpecialistType` is `VNPLATOON_NONE`. That keeps "the first allowed type, whatever he was" without widening the function's signature. It relies on `VNPLATOON_NONE` being negative, which I still need to check.

On top of that search sits a step operation for the screen. It refuses a soldier who is not yet a specialist, returning -1 and changing nothing. Otherwise it calls `vnPLATMAN_SetUnitType` only when a type was found. With a single allowed type, stepping either way returns -1 and leaves him as he was. There is no wrap-around, and I am keeping it that way deliberately: the control simply has nowhere further to go.

The second need is the set of specialist positions that are off under an allowance. The count is `VNPLATOON_SLOTS - VNPLATOON_FIRST_SPECIALIST` positions, which the header documents as slots 54 to 56, less the allowance. The allowance is clamped with `std::clamp`, so a negative value turns all of them off and one above three turns none off. The result is a bitmask with bit k meaning slot 54 + k. I will fill it in two passes from the last position back. The first pass takes only empty positions and the second any position, with a bit already set never counted twice. Empty positions therefore go first, and the player's placed soldiers survive as long as possible. A mask is easier for the screen to apply than a list. How the mission screen greys out or disables these positions and its stepping buttons is screen code I still need to look at.

The header needs declarations for all three functions, with comments stating the direction, the start from type 0, and the bit layout. The tests should pin the following. The first type found for a man and for a woman is each one's own-sex medic. Stepping a non-specialist gives -1. Stepping the only allowed type either way gives -1 and leaves `nSpecialistType` unchanged. Once that type is excluded it is no longer offered. For the off mask, cases should cover allowances of -1, 0, 1, 2, 3 and 5 against various filled slots. Two checks in particular show the order: two allowed with slot 56 filled gives bit 1, and one allowed with 55 and 56 filled gives bits 0 and 2. The existing drop tests should keep passing unchanged.